Once a context has been cancelled, its AfterFunc callbacks are queued to run on the shared callback lane. If Stop is called while a callback is still waiting in that queue, Stop withdraws it and returns true, so the callback never runs even though its context did end. Callers cannot count on "the context ended, so my callback fires". The wanted behaviour: once the context has ended, the callback always runs exactly once. Stop returns true only if the context had not ended, and it returns only after the callback has finished.

Today cancel() moves after_funcs into a local map and marks each id in running_funcs with an empty thread id. It then posts a closure per callback to callbackLanePost. When that closure runs, it checks running_funcs and returns quietly if Stop has erased the entry. So a Stop that lands between cancel and the lane's turn silently drops a callback whose context really has ended. The closure also carries the only copy of the function, so Stop has nothing it could run itself.

I want cancel to park the functions in a new due_funcs map under mu and post only ids to the lane. A single runDue(id) takes the function out of due_funcs under the lock, records the current thread in running_funcs, runs it, then erases it and notifies cv. Whichever thread gets there first owns the callback: a lane runner or Stop. This gives exactly-once without a second flag. Stop can run a still-due callback on its own thread instead of waiting for the lane, and that keeps the existing promise that a callback may stop another one without deadlocking behind busy runners. Stop's body and the header comment on AfterFuncHandle::Stop need updating to match. The lane task later finds nothing in due_funcs and returns.

The test should keep all runners busy, cancel, then call Stop. It should assert that Stop returns false, the callback ran once, and it ran on the test's own thread. After the runners are released and a later callback has run, the count must still be one, so the lane did not run it again.